The cylinders source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, one lambda runs past the column limit on a single line, and a stray double blank line separates two class sections. Bring it back in line, changing no behaviour, so formatter checks pass and later diffs stay clean.

At the top of the file, the project includes are listed under "objects/…" and "opengl/…", with "components/properties.h" trailing at the end. Sorted order puts "components" before "objects", so that include moves up right after the file's own header. Inside TCylinderBase::DrawnCounts, the `within` lambda clamps a count to grid.B through std::min<std::int64_t> and casts the result back to std::int32_t, all on one long line. I break its body onto its own lines and keep the logic exactly as it is. After TCone::EmitGeometry there are two blank lines before the TCylinder section comment, and I trim that to one.

This is purely cosmetic. Moving the include should be harmless as long as no header depends on include order, and a rebuild will confirm that. I make only the changes the formatter would make rather than reorganising more, so the change stays easy to review. No test is needed beyond the existing build and format check passing. The rendering output and budget warnings stay unchanged.